When writing the assembly listing fails at the last moment, as the finished temporary file takes the listing's name, the error we report often does not say what actually went wrong. We want that failure explained as precisely as any earlier step. The old listing must still stay untouched until the new one is complete, and no half-written temporary file should be left behind. Users need this to tell a permissions problem from a full disk or a locked file.

Today `createListing` points a `QSaveFile` at the listing path and opens it write-only and unbuffered. `writeListing` then writes through it and calls `commit()`. If the commit fails, it builds a `ListingStep::Close` failure from `listing.errorString()`. On any failure after the listing is opened it calls `cancelWriting()`. The guard against writing over the input file and the regular-file check come first and should stay as they are. The weak spot is the commit. By the time the temporary file is renamed over the target, `QSaveFile` gives us only a general error string, so the reason for a failed replacement is probably lost or blurred.

Rather than working around `QSaveFile`, I am switching to our own `ReplacingFile` helper. It takes the target path when it is constructed, opens through `openForWriting()`, and reports a failed `commit()` through `failure()`, which should carry the specific cause. I keep `errorString()` for open failures, because that message is still the device's own. I am dropping the explicit `cancelWriting()` call. That relies on `ReplacingFile` throwing away an uncommitted temporary file when it is destroyed, including on the early returns, and I still need to confirm that in the helper. Progress is still reported only when the result is ok.

Tests should cover several cases. The first is a successful run that replaces an existing listing. The second is a failed write or read that leaves the old listing byte-for-byte intact and no temporary file in the directory. The third is a commit failure, such as a read-only directory after open or a target that cannot be replaced, which should yield `ListingStep::Close`, the listing path, and a non-empty, specific message. The input-is-output refusal should stay unchanged.